Finding a row in a long, lazily paged list, whether through locate or by typing into the grid, reads whole rows front to back through the dataset. On large tables that is slow. Searching should read only the searched column and still land on the row the fully loaded list would give.

Today locate in DataSet walks a DataSetReader over every row and compares each value until it matches. The grid's incremental search does the same. For a lazy set this pulls full rows for the whole table just to test one column. I want a shared findRow on DataSet that takes a column and a predicate. For a full set it scans m_rows in sort order. For a long set it queries only that column. When the rows are sorted by key, it also reads the key column and maps the values through m_keyOrder. Otherwise it reads in orderedSql order and stops early. Because a database may order ties freely, setSort has to add every other column as a tie-breaker, so that pages and searches see one order. Otherwise a search's row number could disagree with the paged view.

In the test I check that a case-insensitive locate of "k777" succeeds on both the lazy and the loaded set, and that the lazy field reads "K777". Where F_ID exists, the lazy recNo must equal the loaded one. A value that is nowhere must make locate return false.